Start-up of the shared search state is split: every program, tool, bench and test has to create `walls` itself and then call a separate search-state setup. Some tools create only `walls`. The order and the out-of-memory check end up repeated or missing. All of these should get the same complete, checked start-up in one step.

Today CreateSearchState makes SearchLock if it does not exist yet and then calls CreateSearchLists for the node registry and tested-segment list. `walls` is left to each caller. So main, two test helpers, the bench and the scene tool each call ListCreate on `walls` first, and only main checks all four pointers afterwards. The bench's save path and the scene tool never make the lock or the lists. The header even documents a second start-up sequence for callers who want a different order.

I'll fold everything into one function, CreateSharedState. It makes the lock once per process, then `walls`, then the two lists, and returns whether all four exist. That way main's null check moves inside, and the other callers get the same order for free. I'm dropping CreateSearchLists instead of keeping it, because nothing should build the lists without `walls`.

The header comment says a list made before is released. That depends on ListCreate freeing an existing list, which I still need to check. A repeated call should keep the same SearchLock pointer.

Comments on the globals should state who writes them. A test should check that a second call returns true, keeps the same lock, and leaves the lists empty.